The preview pane's engine reads no nested CSS rules, and only the edited sheet's own copy has them written out. Sheets it imports, sheets the page links and the page's own style elements still show unstyled. A page whose content security policy allows only 'self' cannot load its own files in the pane either. The preview should match what current browsers show.

Today the window flattens the document's statements with FlattenNestedRules and writes the result beside the sheet, or in the private folder for a sheet never saved or a folder that cannot be written, with MakeTempStyleSheetCopy. The page copy swaps its link to that sheet for the copy. Any @import inside the sheet still points at the original file, so an imported sheet that uses nesting reaches the engine untouched. I want a PreviewSheetText step that takes the already flattened text and the sheet's path. Each @import naming a local sheet that holds nested rules gets pointed at a flattened copy of that sheet, and that sheet's own imports get the same treatment. Import cycles probably need guarding. Remote imports and local sheets without nesting can stay as they are.

The pane shows local pages under its own scheme, where each file is an origin of its own. That means 'self' in a page's policy no longer covers the page's neighbours. The policy rewrite must know that scheme, so I expose it as LocalPageScheme. The web view's hard-coded kPageScheme literal should take its value from there, so the two cannot drift apart. Tests should pin down chained imports, a cycle, untouched remote imports, and a page whose 'self' policy still loads its files.